The program can tell its own marked working text files apart from anything else, but not the SQLite databases it makes as working files. Those databases need a mark of their own that can be checked later, so only the program's own databases are treated as working files.

Today the header declares kMark, kMarkFileName, CreateMarked and CarriesMark. CarriesMark only checks whether the first line of a regular, non-symlink file is the mark text. An SQLite database cannot carry a text first line, because its header starts with "SQLite format 3". SQLite has its own slot for this: the application_id, bytes 68..71 of the header, stored big-endian. So I am claiming a fixed id, 0x5674576B ("VtWk"), and adding a check beside CarriesMark that takes the same care. It opens with O_NOFOLLOW and O_NONBLOCK so that no FIFO blocks, uses fstat to require a regular file, and reads the first 72 bytes with pread. It answers true only for a full 72-byte read whose header begins with the SQLite magic and carries the id.

Every place that creates a working database still has to set the id, probably through PRAGMA application_id. That needs a look. Tests should cover these cases: a database with the id, one without it, a file shorter than 72 bytes, a symlink pointing at a valid database, a FIFO, and a text file that carries the mark.